Naming the new file names runs entirely on the window's thread, which ties up the UI when lists are large. The expression and formula pages, like the other mode pages, need to support a naming cycle that runs off the window's thread and still shows their errors once the names land.

Right now CEePage and CEfPage only have FillNewNames. It stores the controls, has m_fields write column 1 of every row in place, and then calls ShowFirstFailure on m_pError. The base CModePage is gaining a pure virtual PrepareNames, which returns a plan the cycle in NameCycle.h can run on any thread, and a NamesDone hook that runs once the cycle's results are in the list. Both pages in this header have to override PrepareNames or they stop compiling, while NamesDone has a default that does nothing. So I declare both for CEePage and CEfPage.

PrepareNames has to call StoreControls first. The plan copies the fields, so they have to be current before the copy. Then it hands off to m_fields.PrepareNames. NamesDone can't report the error inside PrepareNames, because the failure flags only exist after the rows are written. So it reads the list and calls ShowFirstFailure again. The message argument doesn't matter for these pages. That differs from the replace/delete pages, which show the message instead. A test should check that the planned names and failure marks match what FillNewNames produces.